When the XML reader hands out text, line ends stay as they are written in the file. A CR LF pair or a lone CR comes through as raw CR characters, both in escaped text and in unescaped text such as CDATA. XML says every such line end is read as a single LF. Files saved on Windows therefore give cell values and strings with stray CRs. A CR written deliberately as a character reference must still survive as a CR.

Right now XMLAppendDecoded copies the stretches between references straight into out with out.append. XMLAppendText does the same for unescaped bytes. No line-end normalisation happens anywhere, so a CR LF written in the document reaches callers unchanged. I want one helper that appends a literal stretch and folds each CR LF pair, or each lone CR, into a single LF. The decoder will call it for the text before each "&" and for the tail. XMLAppendText will call it for non-escaped text.

I normalise only the literal pieces, never the output of a reference. That way "&#13;" still produces a CR, which is exactly what XML specifies. Normalising the whole out buffer after decoding would lose that distinction. The helper first looks for a CR and, if there is none, does a single append, so the common case stays cheap. A CR at the very end of a piece has no LF to pair with and becomes one LF on its own. A CR LF split across an "&" boundary cannot happen, because the "&" sits between them. The header comments should now state the line-end rule. The header's inline literal check also has to treat CR as non-literal; otherwise callers that skip decoding would miss it. Tests should cover CR LF, a lone CR, a trailing CR, consecutive CRs, "&#13;" staying a CR, and CDATA text with CR LF.